Connections that go through Qt's SQL drivers, and ODBC in particular, misbehave in three ways. PostgreSQL's ODBC driver loads an entire result into its own memory before it hands back the first row, so a huge or endless query gets past the result's memory ceiling. A statement that keeps the server busy before its first row cannot be stopped from the window. And an alias that declares a legacy encoding such as WIN1252 is quietly misread, because Qt's drivers decode text themselves. What is wanted: results stay within the ceiling, stops take effect at once, and such an alias is refused with a clear message instead of being misread.

Today the Qt SQL connection opens the database with the alias's database string as written. runText then calls exec on a forward-only query and loops over nextResult, reading each select through readQtSqlRows with the result ceiling. All of this happens on the caller's thread. With PostgreSQL's ODBC driver the exec itself does the harm, because the driver reads every row into its own buffers before returning. Neither the ceiling inside readQtSqlRows nor the progress callback gets a chance to act. The same holds for a long server-side wait such as pg_sleep: nothing runs until exec returns, so a stop goes unheard.

For memory, I'd rather have the driver fetch through a cursor than try to cap its buffers some other way. psqlODBC does this when UseDeclareFetch=1 is set, with Fetch controlling the block size. I'll add a small helper that appends "UseDeclareFetch=1;Fetch=1000" only for ODBC aliases whose DRIVER= value mentions postgres, and only when the connection string names neither UseDeclareFetch nor its short form B6. If the administrator has chosen either one, that choice stands. Two edge cases matter. A DSN-only string has no DRIVER key, so it is left as it is. A string that already ends in a semicolon must not end up with an empty segment, so I check the trimmed ending before adding the separator. Both checks match case-insensitively and at a segment boundary, so that a word like "postgres" inside a server or database name does not trigger the rewrite.

For stopping, I'll pull the exec-and-read loop out of runText into a free function, execAndRead, which takes the query, the SQL, the driver, the progress callback, the odbc flag and the ceiling. runText then wraps it in a lambda. That lambda is handed to runStoppable, from a new StoppableWork header, for ODBC; other drivers call it directly with the original progress callback. I expect runStoppable to run the work on a thread of its own while the window's thread keeps pumping progress and can cancel the query. It is worth a look that it really does this, and that it hands the work a callback safe to call from the worker. I capture the driver pointer and the ceiling by value before entering the work, so the worker does not call back into the connection for them. q.finish() and returning the result stay on the caller's side, after the work ends.

For encoding, Qt's drivers decode server text on their own, so a non-UTF-8 code page cannot be honoured here. In the constructor, before any database is added, I throw an EDatabaseError when TextEncoding::named(s.encoding) is not UTF-8. The French message names the alias and its encoding, and points to QPSQL as the driver that can read such a database. An explicit encoding=UTF8 must still pass.

I still need to check how the ODBC tests compare outcomes. Judging by the handwritten-alias test, they compare against the exact message text, so the wording has to match character for character, including the non-breaking behaviour of " : ".

The tests should pin down the following. A handwritten ODBC alias with encoding=UTF8 reads a,b,c, while one with WIN1252 produces the refusal message. A "SELECT pg_sleep(30)" stopped before its first row ends with the cancelled message and leaves the table as it was. An endless result stops at the ceiling rather than exhausting memory, and it does so in bounded time, which the test can measure with a timer.